In the access dialog, a clerk who types a server name such as "SQLITESRV" passes through "SQLITE" on the way. At that point the form switches to the local SQLite platform and clears the port. Once the name goes on past it, the platform falls back to the first entry and the port to 1433. The port and platform the clerk chose, for example 1521 and Oracle, are lost and the connection goes to the wrong place. Typing through such a name should leave the clerk's choices as they were.

Today `ajustaPlataforma`, on seeing a non-empty server whose engine reads as Sqlite, adds the "Base local (SQLite)" item, selects it and clears `TxtPuerto`. When the name stops reading as local, it removes that item, calls `setCurrentIndex(0)`, and puts "1433" in the port only if the box is empty. It always is, because the local branch just cleared it. So a name typed one keystroke at a time through "SQLITE" destroys whatever port and platform were there before. I want to save them at the moment of entering the local state, and only then (when `eraLocal` is false). I'll keep them in two new members, `m_puertoAntesDeLocal` and `m_plataformaAntesDeLocal`. On leaving, I restore the saved index and port, and fall back to 1433 only if the saved port was blank. The Oracle check still runs after that and can still set index 1.

Choosing a record in `AsignarDatosBase` also needs care. That path sets the port from `Puerto` and then calls `ajustaPlataforma`. If a stale saved value survived, a later name typed over the record's could restore a choice from before the record. So I reset the saved port to `Puerto` and the saved platform to 0 there, before the call. The test clears the server, sets the port to 1521 and the platform to index 1, then types "SQLITESRV" key by key and accepts. It should pin the server to "SQLITESRV:1521" and the platform to 1.